When a device's log folder does not exist, samples are never written to the log. They sit pending until someone creates the folder by hand, and nobody is told why. A missing folder should be created automatically. Any other write failure should be reported with the system's error number. A write that fails partway should not leave a partial line in the log file.

Today append_text_file opens the file through QFile with WriteOnly | Append and returns a bare bool. Qt creates a missing file but not a missing folder, so a log_dir such as a nested path that does not exist yet fails on every call. write_log keeps the slots pending, which is correct, but the cause is lost. Also, if f.write stops partway, part of a line stays in the file. The retry then appends the whole batch again, so the file ends up with a broken line.

I'll switch to a POSIX open with O_APPEND | O_CREAT, remember the end offset, and ftruncate back to it on failure. That way a retry writes the lines whole. On ENOENT I call create_directories on the parent path and try once more. The errno comes back through an optional int* so existing callers keep working. flush_kept needs to carry that error, and a new log_error in t_dev_stat reports it. The tests should cover: a deep missing folder gets created; a file sitting where a folder should be gives ENOTDIR and the slots stay pending until the file is removed; and with RLIMIT_FSIZE set low, a truncated append leaves the file unchanged.